On the sensor array window, the Record/Manual Capture button, the Record menu item, and the Record All and Capture Single menu items do nothing yet. The operator has no way to choose a CSV log file or to begin logging measurements. Clicking Record should start logging, and should also start acquisition if it is not already running. Choosing Record All or Capture Single should switch the button's label and then ask where to save. If the save dialog is cancelled, the operator should be warned that "A CSV log file will not be created". Logged rows should be numbered from 1, starting just below the file's header block.

Today RecordingControl only drives the Run/Stop side. btnRun_Click disables the controls, resets lblResets, stamps RunStartTime, and starts Timer1 and AnalogInScan1 inline. btnStart, mnuRecord, mnuRecordAll, mnuCaptureSingle and Timer2 have no handlers. DataLog can already write rows and knows whether it is in capture mode, but nothing ever sets run.LogFilePath or gives LogWriter1 a file name. That means run.Recording never becomes true through the UI.

The record button does two jobs. If acquisition is already running (Timer1 active), it only arms recording, so logging starts with the next Measurement. Otherwise it behaves like Run. To avoid duplicating the start sequence, I'll pull the two start calls into startAcquisition(), and btnRun_Click and btnStart_Click will both use it. File selection belongs in DataLog, because DataLog owns the writer relationship. DataLog::ChooseLogFile will build a save request (csv extension, confirm overwrite, initial folder from FilePathFunctions' GetDatalogPath). On success it stores the path and calls LogWriter1.setFileName. On cancel or an empty name it shows the warning and clears LogFilePath. The three menu handlers and the button all call that one routine.

Edge cases:
- If no file was chosen before pressing the button while idle, I ask for one, and set Recording only if a path results.
- If a graph was already started, I prompt "Erase Current Graph?". Yes zeroes ElapsedSeconds and clears StripChart1; No keeps the existing graph and continues it.
- Capture Single labels the button "Manual Capture" and disables it, while Record All labels it "Record" and enables it. Accessible names follow the labels.
- Timer2's timeout clears lblRecording, stops the timer, and re-enables btnStart. Where Timer2 is started still needs a look; it is probably the capture path.

Elsewhere, frmSensorArray must connect btnStart, Timer2 and the three menu actions, and DataLog's header must declare ChooseLogFile. The row-number offset in WriteLogRow is a bare 6. It should be derived from the header block size instead, so I'll add datalog::kHeaderLines (12) and number rows as writtenCount − kHeaderLines + 1, leaving the field blank while that is not positive. The test harness should create the Documents and AppData folders, since the dialog's initial folder is computed from the documents folder.

Tests should check several things:
- A cancelled dialog yields the warning and an empty LogFilePath.
- A chosen path reaches LogWriter1 and sets Recording.
- Pressing Record while idle starts Timer1.
- Pressing it while running only arms recording.
- The erase prompt clears the chart only on Yes.
- The mode menus set the button text and enabled state.
- The first data row after the header is numbered 1.